The library browser loads every stored track into memory whenever it reloads. It builds a full display record and several folded search strings for each track, and then sorts the whole set. On large libraries this is slow and wasteful. It also gives no convenient way to browse the library by artist or album.

The browser should read track details from the library database only when it needs them. It should also offer artist and album groupings. Search must stay accent-insensitive and case-insensitive.

Today the injection container hands `LibraryBrowser` the `LibraryTracks` store from `m_libraryTracks`, along with the default album-art URL. On each `reload()` the browser pulls every `ScannedTrack` and turns each one into a full `ZeltoMusicMetaDataModel` plus folded strings, all inside the browser. That is the cost: every record is built up front even though a list view shows only a screenful. I am moving that work into a catalog object over the library database. The catalog answers a lightweight index query for search and sorting, and it fetches full records by id on demand. It binds ids in batches under SQLite's bound-value limit. It also returns artist and album groups, and for albums it falls back to the track artist when album_artist is empty.

In the container, the catalog has to be created in `openLibrary` next to the other stores, from the same `*m_libraryDatabase`. It also takes `m_config.defaultAlbumArtUrl`, because record building, including the cover fallback, now happens there. The browser is then constructed with `m_libraryCatalog.get()` instead of `m_libraryTracks.get()`. `m_libraryTracks` itself stays, because other code probably still feeds the scanner from it. The member declaration and include must follow.

I should still check the order in the constructor: the browser is built from `m_libraryCatalog.get()`, so `openLibrary` has to run first. Otherwise the browser receives a null catalog. It tolerates that, but it would show nothing.

Tests should confirm three things:
- Paged records match the scanned tags.
- Album grouping and track numbering work.
- Cover and default-art URLs are chosen correctly.